On X11, when the notch pill sits idle in click-through mode and the pointer reaches it by a warp rather than by moving there (window managers warp the pointer and remote-desktop tools move it without device motion), an immediate click falls through to the window below. It should instead open the panel, as a click after a normal hover does.

Today the idle notch window sets Qt::WindowTransparentForInput while it ignores mouse events, and it only restores an input shape through takeInputWhereShown once it stops ignoring them. The switch to taking input depends on hover. A warp produces no motion, so no hover is seen, and the window stays fully transparent to input when the click arrives. I want the X11 helper file to offer a second helper that sets the input shape to one rectangle, given in window pixels, and to return false when it is not running on X11 or the shape extension is missing. The rectangle is scaled by devicePixelRatio and aligned outward. An empty area gives zero rectangles, so no input at all.

On the NotchWindow side, applyInputFlags keeps the active area, clipped to the window, while in click-through on xcb. It leaves off the transparent flag and sets the shape after the flags, because changing the flags resets the shape. If the helper fails, it falls back to full transparency. setActiveArea and relayout must then reapply this. The Xvfb test should read the input bounds and check that the idle window keeps the 340×44 zone. An end-to-end test should warp onto the pill, click, and expect the panel.